Tessaline can print the ICMP, IP, UDP and TCP statistics, but it has no per-socket view. `--print udp` and `--print 19` are refused with "not available", and `--all` leaves out open connections. I want TCP and UDP connection reports, one line per IPv4 socket that ends with the owning process, and I want `--all` to include them.

Today the command-line test expects every kind without a report to exit with status 2 and an error containing "not available". "udp" and "19" are on that list. The `--all` test collects the non-indented root lines. It expects ICMP In, ICMP Out, IP, UDP and TCP Statistics, and 3 blank lines. Once the connection reports exist, "udp" and "19" get real output, so they leave the refused list. I add "17" to that list so the neighbouring number stays pinned as refused. "network", "14", "adapters", "16", "protocols", "20" and "-1" stay refused. `--all` should then end with "UDP Connections" and "TCP Connections" in that order, and the blank-line count rises to 5, one more separator per new report.

The reports need full socket rows, not just a count. So the proc parser should return parsed rows, and the fixture tests should count through that parser instead of the old row counter. A snapshot that fails should probably give an empty report rather than an error. I still need to check how each numeric kind maps to a report, so the refused list matches the dispatcher.